Several settings dialog pages each carry their own code to empty a drop-down list and fill it with fixed text entries: a templated helper on the condition page and an inline loop on another page. We want one shared way to fill drop-downs from string-view tables, so the pages behave the same and later fixes to this routine happen in one place.

On the condition page, ConditionInit calls a local template, Fill, which takes a std::array of std::u16string_view of any size N. For each drop-down it sends CB_RESETCONTENT and then one CB_ADDSTRING per entry. Another page's Empty does the same thing with an open loop over kTimeoutEntries. I will move this into a single inline FillList in the shared dialog helper header, next to AddFrames and EnableItem. It will take a std::span<const std::u16string_view> rather than a template, because a std::array, a C array or any contiguous table converts to that span. Then kPowerSaveEntries, kContactIcEntries, kContactlessIcEntries and kTimeoutEntries all pass straight in.

One clash: the media page already has a file-local FillList that takes a span of MediaEntry. It reads e.text, so it is not a plain string list. I will rename it to FillEntries rather than overload the name, so calls stay unambiguous. The temporary std::u16string built in each call lasts through SendMessage, which copies the text, so dropping the named local is fine. A test should check that each list shows exactly its entries, in order, after init.